Today a server-method command can only decode a reply as part of sending the request itself. Code that receives a 200 reply some other way cannot reuse the same strict decoding. It needs to, so that malformed replies always surface as a protocol error that names the method. Library errors that slip through should also end up as that error, never as a raw parser exception.

ExecuteUpdate currently does two jobs. It sends the call through baglanti_.Cagir, and then it parses the HttpYanit body in place with simdjson, using the body's capacity as padding. It checks the shape with al() and EProtocolError, and at the end it moves the decoded values into sonuclar_. A caller that already holds a reply, for example a streaming download path, has no way to decode it. Also, a simdjson_error thrown past our checks escapes raw, and sonuclar_ may still hold the previous call's values.

I'll split the work. A public YanitiCoz takes the reply and the expectations, clears sonuclar_, and calls a private coz that returns the vector. YanitiCoz wraps simdjson_error in an EProtocolError that carries yontem_. ExecuteUpdate then just sends the call and hands the reply over. Because coz returns the vector rather than filling sonuclar_, a failure midway leaves sonuclar_ empty, never half filled. Tests should pin down that a malformed reply yields "EProtocolError: <method>: …", for example the download failure cases.